The ravelo command-line tool offers show, convert and calc, but it gives no way to work with the quality-declarations (KV) database. Users want a `ravelo kv` command to report the database status, check for a newer database, update it, and fetch the document for a given code, without opening the GUI. Its exit status should show success or failure.

Today Run builds the CLI11 app with the show, convert and calc subcommands. It parses, then dispatches to Show or RunCalc, or falls through to Convert, and returns 0 after any of them. The header comment lists exactly those commands. There is nothing for the KV database, so I want a kv subcommand. I keep it in its own unit, cli/cmd_kv.h, the way calc lives in cli/cmd_calc.h with an AddCalcCommand/TCalcArguments pair. That keeps the main file a thin dispatcher. So I add AddKvCommand with TKvArguments and a RunKv that takes the parsed arguments plus the output and error streams.

Unlike the other branches, RunKv returns its own status, and I return it directly. A failed download or a missing code then gives a nonzero exit instead of the unconditional 0. The existing exit-status comment says 1 means unreadable input or a failed write. Whether kv's failures fit that meaning still needs a look. Passing std::cout and std::cerr keeps RunKv testable. I also add a line for kv to the usage comment. The test runs the built binary against a loopback server through RAVELO_KV_DIR and RAVELO_KV_SERVER. It should pin status's "Map:", count and Last-Modified lines, check's message about a newer database, update, and document K1. A missing document should give a nonzero status, and so should running with no server.